The fuzz seed corpus for the 7z listing parser is never exercised by the normal test suite. A broken or renamed seed, or a change in how the parser treats those inputs, would go unnoticed. Every seed should be replayed in ordinary test runs, with its expected outcome checked.

The seeds under tests/fuzz/fuzz_7z_listing are probably only read by the fuzz harness, so the regular ProcessRunnerTest suite never feeds them to parse7zListing. I want a unit test that walks that directory, rooted at VEZ_SOURCE_DIR, reads each file with readFile, and parses it. I am choosing to iterate the directory rather than hardcode each path, so a newly added seed is picked up automatically. I also pin the total at 3, so a lost or extra seed fails the test instead of silently changing coverage.

The expectations have to be exact. listing_with_link.txt is the one well-formed listing. It must parse into 4 entries, and the fourth must be "MySQL_Server/l" with Kind::Link, which checks that links survive parsing. Every other seed is a malformed input and must return false. I stream the file name into that failure message so a regression points at the offending seed.

This needs VEZ_SOURCE_DIR to be defined for the test target and readFile to be reachable from this file. Both still need a look in the build setup and the test helpers.